The code does not follow one consistent style. Some switch cases put the return or statement on the same line as the case label, and others do not. Some one-line function bodies sit on a single line. Some long connect calls and argument lists are wrapped in places where the whole thing fits within the column limit.

The sources need to be brought into line with the project's formatter settings. I want every case body on its own line and wrapping applied the same way everywhere, so that later diffs contain only real changes and never formatting noise. Behaviour must not change at all.

In this file, hintOf maps each Command to an Italian tooltip string. It keeps label and return on one line for every case, for example Command::First returning "Primo record". drawIcon does the same for Prior and Next, with the triangle call and the break sharing the case line. In DataBar::setDataSource, the assignment of m_connection from connect(source, &DataSource::commandsChanged, this, &DataBar::updateButtons) is split over two lines even though it fits on one. None of this is wrong. It simply disagrees with how the formatter lays the code out, so every run of the formatter would rewrite it.

I am applying the formatter's output rather than hand-picking a style for each file. The other sources in the same pass show the same treatment. That includes StateColors::colorFor, DataSource::isEnabled and execute, the Command enum expanded to one enumerator per line, single-line bodies such as DataSource::state() and Dataset::printSql() broken out, and test code rewrapped. Doing it in one sweep keeps the rule uniform, so short case labels are not treated differently from long ones. The formatter's style file probably needs a look so that it really forbids short case labels and short functions on one line. Otherwise the next run would undo this work.

The risk is purely semantic drift. Every string literal has to stay byte-for-byte identical, since tests compare tooltips such as "Modifica il record" and "Ricerca nell'archivio" exactly. The case ordering, the fall-through groupings in isEnabled (First with Prior, Next with Last, Post with Cancel, Refresh with Count), and every break must survive. No new tests are needed. The existing suite, including the check on action shortcut, text and tooltip, should pass unchanged, and a clean build confirms that nothing else moved.